Several files each keep a private copy of the same ASCII lower-casing and case-blind prefix helpers, and the copies differ slightly; one even folds case through the locale. One shared definition should serve them all, so case folding is identical everywhere.

This file has two case helpers in its anonymous namespace. `lowerAscii(char)` folds only 'A' to 'Z'. `startsWithNoCase` returns false when the text is shorter than the prefix, and otherwise compares the prefix byte by byte through `lowerAscii`. Other files repeat the same idea as a string `lowerAscii` or as `asciiLower`. One of them lowers a file extension with `std::tolower`, which depends on the locale. I want a single `core/ascii_text.h` that every caller includes. Keeping the local copies is not an option: once the header is included, a local `lowerAscii` would clash with the shared one or make calls ambiguous.

So I delete both local helpers here. The template-filling code should then pick up `startsWithNoCase` and `lowerAscii` from the header. I still need to check that the header really declares both with matching signatures. Callers of `asciiLower` in the search code and its tests move to `lowerAscii`. Bytes outside A to Z, including Latin-1 accented capitals, must stay unchanged, which the existing name-matching test already checks. A test of the shared header should keep the "AZaz@[`{" → "azaz@[`{" case that is leaving the search test. It should also cover a prefix longer than the text, and a mixed-case match.